Solving a system of polynomial equations can take very long or run out of memory, even when the final triangular system is small. The equations are closed one at a time, so each intermediate system, made of only the first few inputs, can grow far larger than the result. Solving should stay close in size to the final system.

Today the solver calls tri_insert once per polynomial. Each call closes the system under S-polynomials before the next input arrives. Pairs are ordered only by the lcm of their leading terms, lowest first, so that polynomials in fewer variables come early. Closing with a partial set of inputs can build a large intermediate basis that the later inputs would have cut down. That is the blowup.

I want tri_insert to take all the polynomials at once and treat their combinations in a shared queue, ordered by sugar. Tri_Member gets an int32_t sugar: the total degree as if the inputs were homogeneous, and reduction does not change it. Inputs start with their total degree. A pair's sugar is the higher of each side's sugar plus the degree the lcm adds over that side's leading term. Ties fall back to the lex lcm order, which keeps the old few-variables-first rule.

A member that leaves because a new leading term divides its own returns as pending with its old sugar, so nothing is lost. The one caller has to pass the whole vector. Simply collecting the inputs before a plain lcm-ordered closure would help less, because lcm order ignores degree. Tests should check that the result is the same as before, still a single 1 when the system is inconsistent, and that input order does not matter.